Three problems in how a run's pages and failures are reported.

First, a page rendered from a document we read ourselves, such as a PDF, an EPS or an office document's PDF, is reported with the job's orientation. A mixed document's landscape pages are therefore announced as portrait. Each of these pages should carry its own orientation, judged from its actual shape.

Second, a split/merge run that produced no pages of its own is reported as a failure even when nothing went wrong. Its output goes where the host's switches send it.

Third, the "output folder was replaced" message trims only trailing '/'. It leaves Windows separators in place, and a root folder's name comes out empty.

When a page passes its check, HandOver stores a plain BitmapFile. The engine's AnnouncePages and GetPage then stamp every page with jobOrientation. That is right for a printed job, whose pages all share the job's setting. It is wrong when we interpret a document ourselves, because each page has its own size. CheckPageFile already reads each page's width and height from the image header to compare them with what the run asked for. I can have it report whether the image is wider than tall through an extra out-parameter. CheckPage keeps that in a new member, pageLandscape, and HandOver sets orientation 2 for landscape and 1 otherwise. A square page counts as portrait, since the test is strictly width > height.

The override applies only when the owner has a document file and HasPageCheck holds for the format. Without a page check nothing was measured, so the job's orientation must stay. The engine side has to stop overwriting the value under the same condition. Putting that condition in one helper, PagesHaveOwnOrientation, keeps AnnouncePages and GetPage from drifting apart. One edge needs care: pageLandscape holds only the last page CheckPage passed. HandOver must therefore always follow the CheckPage call for the same page, which I believe the loop already ensures, but I want to confirm it. A per-page map would be heavier and is not needed if that order holds.

In FinishFailure, an ExpectsPages run with no first page fails with Worker(0).report.GetNoPagesReason(). For split/merge runs that is wrong: their output lands wherever the host's switches put it, so an empty output folder says nothing by itself. I'll fail such a run only when the report names a cause. RunFailure gains NamesNoPagesCause for this, sharing the parsing in NoPagesCause with GetNoPagesReason. The alternative of never failing split/merge runs would hide real interpreter errors.

FolderReplaced trims trailing slashes with find_last_not_of(L'/'). That misses backslashes on Windows. It also turns a name made only of slashes into an empty string, because npos + 1 is 0 and the substring is empty. A small loop with Platform::IsPathSeparator that stops at one character handles both cases, and it needs the Paths header.

Tests should cover several cases. A PDF mixing portrait and landscape pages should yield orientation 1 and 2 per page, through both the announcement and GetPage. A printed job's pages should still carry the job's orientation. A split/merge run with clean error output and no pages should not fail, while one whose output has PDF-interpreter errors still should. The replaced-folder message should name a folder given with trailing backslashes, and should name "/" rather than an empty string.